When the fabric's design strain falls as the layer thickens, which is the case under Eurocode 2 and BAEL for fabric glued on the strain at bonding, the ultimate determination can report no solution or an area the bending check refuses. Yet some larger area would pass. The determination should find the least area the verification's check actually passes, so the determination and the verification agree.

Today the confirmation takes the area the search found and hands it to ConfirmArea, which raises it in steps from kFirstRaise up to kLargestRaise. If no step passes, the solution is invalid. That works when resistance grows with area. With a thickness-dependent design strain it need not, and the first passing area may lie well above the area found, or exist when the search found none. So I want a second helper in this file that starts from a given area and scans upward in steps of kScanStep (5 %) until the judge passes, giving up once past a limit. It then bisects between the last failing and first passing area to within kScanPrecision relative. It re-judges the final area so the solution holds that plane.

A pure bisection over the whole range is not an option, because passing is not monotone. The stepped scan finds the first passing bracket and keeps that flaw local. Edge cases: if `from` itself passes, the scan loop never runs, and the helper returns `from` after one more judgement. The limit check runs before the area is stepped, so the last area tried can overshoot the limit by one step. The caller should fall back to this scan only when ConfirmArea fails or no area was found. It should start from one ply when no area was found. The property test should run under both codes.